The JBIG2 coder slows down badly on pages with many distinct shapes, such as scans full of noise. Each component is tried against the stored symbols one after another, so the work grows with components times symbols. A page with more than 2^16 distinct shapes also cannot be written in a form that common decoders read. I want both fixed: work that grows with the page, correct output for any number of shapes, and a count of the comparisons in the coding summary so tests and benchmarks can check it.

Today a component takes the first stored symbol, no larger than itself, from which it differs only in scattered pixels. Finding it means walking the symbol list in order. On text that list stays short. On noise nearly every component is a new shape, so the list grows and the cost becomes quadratic. Common decoders also read prefix codes through one flat table of at most 2^16 entries. That caps how many symbols a single text region can tell apart, and the current single dictionary and region pair does not respect the cap.

My plan is to look symbols up instead of scanning them. I will find exact matches through a hash of the black pixels. For loose matches I will try only symbols at most kSizeSlack narrower or shorter than the component, with a black count near the component's, and never more than kMaxTries of them. Extra rows or columns of black pixels rarely pass as scattered errors anyway, so narrowing the search should cost little compression. It does change the matching rule, though, and the header comment must now say "at most a few pixels smaller". Past 2^16 shapes I will emit one dictionary and region pair per 2^16 shapes. JBIG2Summary gains a comparisons count. Tests should check that comparisons grow roughly in step with components on noise and on many-shape text, and that a page of 70000 distinct shapes decodes back exactly.